When the scoring harness runs with misses reporting on, it prints the missed defects for each scene, but the clean picture they were judged against cannot be seen. I want that clean image saved into the work directory next to the repaired output, one per scene, so the misses can be checked by eye in an ordinary viewer.

In main, each scene's painted file goes through the engine. The result is decoded with decodeJpeg and scored with scoreRepair against prepared.ceiling, and when misses is set, printMisses lists what was missed. prepared.ceiling is held only in memory as an RgbImage, so the only view of the reference is text. I plan a small writer for binary PPM (P6): a header line with width, height and 255, then image.samples copied straight after it, passed to the existing writeFile. That needs no image library and no encoder. Saving the ceiling through encodeJpeg would add compression artifacts to the very picture meant to judge artifacts. This assumes samples is packed 8-bit RGB, row by row, with no padding, and that assumption needs checking.

The write sits inside the misses branch, named from work and scene.name with a "-ceiling.ppm" suffix. A scene scored under more than one detection setting probably rewrites the same file, which is harmless because the ceiling is the same each time. A test should check that the file is exactly header length plus width×height×3 bytes.